Datagrams caught that are not DNS messages are currently passed on to where they were sent, from a dedicated source port. That pass-on path is no longer wanted, so the nat table and the socket programs should stop making room for traffic from that port.

Right now the output chain the DnsCapture script places has two early returns. One is for `meta mark` equal to the exempt mark, so the proxy's own bootstrap queries are not captured back. The other is for `udp sport` equal to `capturePassOnPort`, so whatever the proxy forwards on from that port is not caught again. On the socket side, `SocketCapture::attach` lists the same port in `own_ports[2]`, and the programs keep a per-socket `SentKey`/`SentValue` record of where a slot sent. That is the PassedOnFlows machinery, and it is going away: only the program and pid of a sender are kept.

With no pass-on, nothing sends from that port, so I drop the `udp sport` return and its `.arg(capturePassOnPort)`. The mark exemption stays because bootstrap queries still need it. The constant goes too. The alias ports shift down one slot in `own_ports` to indexes 2 and up. Whatever sizes `own_ports` in the BPF settings, and any code still referring to PassedOnFlows or `sentTo`, needs a look. A test should check that the generated script still has the mark return and no longer has a sport rule.